The INI reading tests miss two edge cases. A value made only of spaces should read back as an empty string, and an integer lookup on it should return the caller's default. A no-break space byte (0xA0) around a value must be kept, not trimmed as whitespace.

The IniReadingCases table already checks that a trailing control-Z is trimmed and that high bytes such as \xE9 are kept. It has no case where a value is nothing but blanks, and none for a 0xA0 byte at either end of a value. Whitespace trimming is a likely place for drift. A trim that goes through locale-aware classification or signed chars could treat 0xA0 as a space in some locales and quietly strip it. A blank-only value tests whether trimming reduces it to an empty string.

I am adding "only blanks" and "no-break space" as table rows. For the blank value, the expected string is empty and the expected integer is 77, the same as the "missing section" row, so an empty value falls back to the default. Text that is not a number, like "v", gives 0 instead. For 0xA0, the string comes back byte-for-byte and the integer is 0. I still need to check whether the reader's trim and integer path already behave this way.